The report engine reports results in its own result type, which carries a code and a detail string. Every other step in the codebase already speaks a general outcome/failure type. Callers and tests therefore have to learn two ways of asking "did it work, and why not", and the engine has to convert each step's failure into its own form. The engine's results, both producing a report and writing its PDF, should come back in the shared outcome form, with the failure carrying the engine's code. The listing-report tests should check success and cancellation through that form.

Today ReportEngine::writePdf returns a ReportResult, and the tests ask it succeeded() or compare result.code with ReportCode::Cancelled. produce returns a pair of that result and a report pointer. When readRows fails, notProduced rebuilds a ReportResult from the step's failure number and text, so the engine carries its own error vocabulary alongside Outcome and keeps translating between the two. Moving the engine itself to Outcome removes the translation. ProducedReport becomes an outcome of the rendered report, writePdf becomes Outcome<>, and a failed step just passes its failure on.

For the tests in this listing file the adjustment is small. Successful writes switch from succeeded() to ok(). The cancellation test needs more care. The result should no longer be read as a plain code field. The test should first assert that it failed, since reading failure() on a success would be meaningless, and then compare failure().number with ReportCode::Cancelled. The rest of that test stays as it is. The progress callback is told pages 1 and 2, returns false at page 2, and the assertions still check that no file and no leftover temporary file remain in the folder.

Other places have to follow. The engine fixture reads produced.value() and produced.failure(). The CLI's reportFailure now builds its text from a Failure, using ReportCode::message on the number and then the failure text. The engine tests should also pin down that both success codes, Success and SuccessToo, count as ok. Any other code has to come back as a failure that carries that code.